The benchmark's stub Apache no longer matches the Apache interface after that interface was reworked, so the benchmark fails to compile. The host whitelist generation now takes an optional argument, and a virtual host is generated from a structured description instead of a string, with no separate bulk-generation step. The do-nothing stub needs to follow the new interface so the benchmark builds and runs again.

QuietApache is a no-op subclass of Apache used so the benchmark can exercise the rest of the system without touching a real web server. Right now it overrides GenerateHostWhitelist with no parameters, GenerateVirtualHost taking a std::string, and GenerateVirtualHosts. Apache's virtual methods have changed: GenerateHostWhitelist now takes a const std::optional<std::string>&, GenerateVirtualHost takes a const VirtualHost&, and the plural GenerateVirtualHosts is gone. With override on each method, the old signatures no longer compile. I give the stubs the new signatures and empty bodies and drop the plural override rather than keep a non-overriding leftover. I should confirm that <optional> and the VirtualHost type are reachable from this file's includes, probably through the Apache header.

While in the file I let the formatter rewrap the QuietKamailio rows initializer and the kMetrics array. Neither the rows nor the six metric names change. No new test is needed; the benchmark building and running against the updated interface is the check.